The GnuTLS peer test always gives the client the same TLS flags (TLS 1.2 only), so it never shows that enabling TLS 1.3 in the flags actually negotiates 1.3 against a real peer when the system's protocols are ignored. The test should let each case carry its own flags and cover that 1.2+1.3 case, since the in-process SSPI test that covered it goes away.

Right now `GnuTlsHandshakesWithTheVersionTheFlagsAllowAndEchoes` loops over cases that pick a port key, a host and whether to use the system TLS flags, and each case gives the trailer size it expects. The call to `SetTLSFlags` is hard-coded to `{tfUseTLS12}`, though. So the flags only matter in the "localhost", non-system case, and there they can only ever yield TLS 1.2 (trailer 16). The in-process `SspiTls` protocol test is being dropped along with some other overlapping tests. That test was the one covering `{tfUseTLS12, tfUseTLS13}` with system flags off, and it expected TLS 1.3 (trailer 17). That coverage has to live here now, against a real peer.

I'm adding a `TixTlsFlags` field to each case, with a comment that it is heeded only without the system's protocols. `SetTLSFlags` will then get `c.Flags`. The existing three cases keep `{tfUseTLS12}` and their trailers. The new case uses GNUTLS_PORT on localhost with system flags off, asks for TLS 1.2 and 1.3, and expects 17. It sits next to the 1.2-only case on the same port, so the two together show the flags are what choose the version. The echo check still runs for every case.